The editor asks Names::AllAsLoaded at every table it shows. Each call walks all the workbook's defined names and looks each one up against what was loaded, so listings on workbooks with many names get slow. The answer should be remembered until the names or sheets next change. Saving should also count as a fresh loaded state.

AllAsLoaded first compares the counts of names_ and loaded_. It then walks every name, builds its key with KeyOf, finds it in the loaded_ map and checks it with LoadedAs. That is the same O(n log n) work on every call, although the answer only changes when a name changes, a sheet is added, or the loaded state is recorded again. I will store the result in a mutable std::optional<bool> all_as_loaded_ and return it while it is set. Invalidate already drops the position index on those same changes, and per its comment the sheet collection calls it when sheets are added, so it is the natural place to clear the new field too. MarkLoaded rebuilds loaded_, so it must also clear the field. The new Workbook::MarkSaved reuses MarkLoaded, so a save resets the baseline as well.

The loop now keeps going only while the result is still true, so it stops at the first mismatch. A count mismatch skips the loop entirely. A test should ask AllAsLoaded and get true, then edit a name's reference and get false, restore it and get true again. It should also check that a name added or removed after MarkLoaded gives false, and that MarkSaved makes the current state count as loaded. I still need to confirm that every path that mutates names, including the rename, delete and row-delete fix-ups, reaches Invalidate.